Several test suites each run external tools in their own way. One has its own pipe-reading helper, another uses a hand-rolled popen loop, and another sends output through a scratch file. Running a command and getting back its exit status and output should work the same way everywhere, so test code stops duplicating the plumbing.

In the dxfconv test support, RunCommand opens a pipe with popen and reads its output in 4096-byte chunks. A unique_ptr deleter stores pclose's result, and WEXITSTATUS then extracts the exit code when the process exited normally. The exports test does nearly the same with its own PipeCloser and fgets, but never checks the status. The DXF export test calls std::system, redirects output into an audit.txt scratch file, and reads that file back. That is three copies of one idea, each handling exit status differently. I'm moving RunCommand and CommandResult into a shared support/RunCommand.h so the other suites can use them too. The dxfconv header will pull them in with using-declarations, so its callers keep the same unqualified names.

With the helper gone from this file, its includes for stdio, sys/wait, array and memory can go as well. The shared version has to keep two behaviours. If popen fails, the status stays -1. A status that is not a normal exit is left raw rather than decoded. The exports test should now assert status 0 from nm before it parses symbols, reading the output with getline instead of fixed 512-byte fgets lines. The audit test can take its output directly from the result once it appends 2>&1. I should still check whether anything else depends on the old declaration's location.